In the Cook's distance chart of the diagnostics window, the markers for the first and last records, and those for records whose distance is near zero, sit right on the plot's edges and get clipped to half-markers. Every point in the chart should be drawn whole, the way the residual charts already are, so that no record's marker looks cut off or easy to miss.

Right now AtualizaGraficos sets the horizontal axis from exactly 0 to N + 1, and the vertical axis from min(0, dlo) to 1.1·max(1, dhi). Cook's distances are never negative, so most records have values at or just above the floor, and their markers land on the bottom edge. The record numbers run up against the horizontal limits too, and markers at the boundary get cut. The fix is to pad the axes rather than change how points are drawn. I add a margin of 2 % of the horizontal span, 0.02·(N + 1), on both sides. I also lower the vertical floor by 2 % of its span, keeping the existing top. The reference line at distance 1 is drawn as two points at the old ends, 0 and N + 1. Those have to move to the new padded ends, or the line stops short of the frame.

For the test, the diagnostics window switches to the Cook tab. It checks that the second chart is titled "Distância de Cook" and holds N points in series 1. Then it checks that the points in both charts are drawn whole.